The descriptors for the P-side records (PNODE, PMEMB, PSTOR) list their key fields, such as storyKey, nodes, curves, matlKey, sectKey, thikKey, mdulKey and planKey, as plain fields. Nothing says which class each one names. The rest of the record descriptions now state their references and the material kinds those references accept. These fields should also state the class they point to, including the two that point into the building model, curves and planKey. Stating the class must not make writes of these records fail, or block deletions, while their referents are missing.

Today each of these key fields is declared with only a name, for example DBField<&R::storyKey>("storyKey"). To the descriptor it looks the same as a count or a flag. Fields that are real references elsewhere carry Refers(DB_CLASS_…), and now often Kinds(…) as well. The table code enforces those: WriteRefusal and IsSound check RefsExist and RefKindsFit, and a record that is referred to is held against deletion and renumbering. The P tables therefore carry no record of what their keys mean. Anything that walks the descriptors to find references, such as dumps or a check that every key-like field is classified, cannot tell these fields apart from plain data.

I don't want Refers here. curves names DB_CLASS_CURV and planKey names DB_CLASS_PLAN, and both of those are the building model's classes, not P-side ones. A RefsExist lookup in this database would probably never find them, so every write would be refused. The P-to-P links (PSTOR, PNODE, PMATL, PSECT, PTHIK, PMDUL) could in principle be guarded. However, these tables are probably filled and emptied in an order that the guards would get in the way of, so I mark every one of them Unguarded(class). That names the target class in the descriptor while the existence, kind and in-use checks still skip the field. I add a short comment on the two that point into the building model so nobody later "fixes" them into Refers. nodes is a list of keys, and I need to check that Unguarded accepts a vector field just as Refers does.

A test should pin down three things. First, each of these fields reports its declared class. Second, a P record whose keys name nothing, or are 0, is still written. Third, deleting or renumbering a record these fields name is not refused on their account. The other field options (units, ranges) and the other fields stay as they are.